When a test file cannot be created or opened, or when closing, flushing or dropping its cache fails, the test reports only the DOS-style result code. That code often hides the real cause. A symbolic link or a folder where the file should be shows up as plain "access denied", and a full disk or a vanished network server looks like any other write error. The error report should also show the system's actual reason next to the code, so users know what to fix.

At present `RecordFile::openWith` records the failing errno only in `openErrno_`, which is set when an open fails and never reset. It then maps ELOOP and EISDIR to EACCES before converting to a DOS code. `close`, `sync` and `dropCache` turn their failure straight into a DOS code and drop the errno. Nothing above this class can learn the system's own reason. The DOS code also can't carry it, because several errnos collapse onto one code. The fix is to keep the raw error on the object and let callers ask for it. `noteResult` in the test set will use it to build the failure text.

I add a `lastErrno_` field rather than widening `openErrno_`. That field keeps its narrow meaning, and the rest of the class may still depend on it. `lastErrno_` is set on a failed open, and 0 after a successful one (probably create goes through `openWith` too). It is also set on a failed close, fsync or fadvise. For fadvise the error comes back as the return value, not through errno, so I store that value. In `close` and `sync` I capture errno before calling `dosCodeFromErrno`, in case the conversion changes it. A failed close still releases the descriptor, so `fd_` stays -1. Calls on a file that is not open return `kFileNotOpen` and leave `lastErrno_` alone. That keeps the reason its create or open failed. Record transfers don't set it, because their caller reads errno itself. `lastReason_` is cleared at the start of each open.

Tests should check four things. Opening a symlink returns the access-denied code while the stored errno is ELOOP. A successful open afterwards resets it to 0. Faked fsync, close and fadvise failures each leave their own error. A close or sync on an unopened file keeps the earlier open error.